The dialog headers are cluttered with NOLINT comments on the legacy-style names (TFEtherNetIP_Data_Seg, Check_Value, Btn_OKClick, TC and the like). Some sit on lines where they probably suppress nothing. I want clean, single-line declarations with the names unchanged and no new lint noise.

Right now nearly every form header carries a NOLINT(readability-identifier-naming), or a bare NOLINT, on the class line and on each Delphi-style member. In TFEtherNetIP_Data_Seg the comment forces the class head onto two lines. In TFNew_Project and TFSoftOptions it sits on the second line, away from the class name. In TFProfinetFileName it trails the closing brace of Name_File_XML. So the suppressions are partly misplaced and mostly just noise. Renaming the identifiers is not an option, because callers and probably tests use Check_Value, Btn_OKClick and TC() by those names.

I'll drop every NOLINT in these headers and join the class heads onto one line. Naming exceptions should then be handled centrally. Whether the clang-tidy configuration already covers these names still needs a look.

The bare NOLINT on TC() and Language_In_Use() silenced every check, not only naming, so other warnings could surface. No behaviour changes. The check is that the build is clean and a clang-tidy run over these headers stays quiet.